The file dialogs (Open, Save As, and the folder browser) cannot be built or used without pulling in the whole editor, because their header includes the editor's header and the dialogs do not take the window they belong to as an argument. That ties the UI layer to the app layer and makes the dialogs hard to reuse or test against anything other than the editor. The dialogs should take their owning host from the caller and pass that same host to every message, confirmation and prompt they open, so that the UI layer no longer depends on the app.

Today the three entry points, ShowOpenFileDialog, ShowSaveFileDialog and BrowseForFolder, build a FileDialogSession from a mode, title, filters and the multi-select flag. The session builds its Dialog from only a caption and two zeros. Everything it opens from inside also lacks an owner: the "not found" notice in Fail goes through ShowMessageDialog with a caption and message, the overwrite question in FinishSave goes through AskYesNo, and MakeNewFolder asks for a name through ShowTextPrompt. The header includes app/Editor.h. That is probably where FileTypeFilters comes from, and probably where the dialogs get the context they draw into.

The Dialog and message-box layer is moving to an explicit DialogHost. The other dialogs (message boxes, yes/no, text prompt, color chooser, object editor) now take a host as their first argument, and the file dialogs need to follow. I want the host to enter at the public functions and travel down through the session, not be looked up somewhere inside. The session is the one place that opens the main window and the nested message and prompt windows. If it kept reaching for an editor-wide object, the header would still need the app layer.

So FileDialogSession takes a DialogHost& first and hands it to the dialog member it builds. For the nested calls I use dialog.Host() rather than storing a second copy of the reference in the session. The child windows then belong to whatever host the file dialog itself runs on, and the session cannot end up holding two hosts that disagree. Fail, the overwrite confirmation and the new-folder prompt all change this way. The nested confirmation also keeps its false default, so a stray Enter does not overwrite a file. The public functions put host first, in the same place the other dialog functions in the gallery test put it, so call sites read alike.

In the header, I replace the include of app/Editor.h with a forward declaration of DialogHost, since only references appear. FileTypeFilters then has to be declared here as a std::map from type name to wildcard pattern, sorted by name, which needs <map>. I need to check that the existing definition, probably in the editor header, is removed or kept identical. Two differing aliases for the same name would break the build. The constructor already builds its filter list from filterTable.begin() and end(), so a map works unchanged.

Every caller changes too. The save and open commands in the app and the export-folder chooser probably pass the editor as host, and those need a look. In the tests, FileDialogTest and the dialog gallery pass *editor. The gallery also now includes ResizeDialog from app/ rather than ui/, which fits the same direction of keeping app-specific dialogs out of the UI layer.

For tests, the existing ones keep their value once they pass the host. Cancel leaves paths untouched. Listings put folders first, in natural order, and filter by type. A typed full path or a double-clicked row returns one file. A missing name brings up a message while the dialog stays open. The part worth pinning down is that the nested windows still appear through the same host. The not-found notice, the replace question and the new-folder prompt should all be seen by the test's dialog hooks while the file dialog is running, and saving over an existing file should still need a Yes. The gallery's count of dialogs seen should stay at 14.